Undoing or redoing the move of a context box brings along whatever lies wholly inside it at that moment, rather than what the original move actually carried. Elements covered by the moved frame, or placed inside it before a redo, get dragged around wrongly. Undo and redo should move exactly the elements the original move took along, and return each of them to its earlier position.

Right now ContextBox::execute works out containment from geometry every time it runs. It rebuilds the frame's rectangle from before the move, gathers every member that lies wholly inside it, and shifts each by the delta. Undo builds a reversed Command1<tagPOINT> and runs that same execute again, so the check is made against the frame's new position. A node the frame came to cover, such as one sitting at its destination, is then pulled back along with it. A redo does the same and picks up nodes added inside the old frame in the meantime. When a selected node has already moved by itself and also with the frame, applying a delta in reverse does not give back its true earlier position.

The fix is to record, on the first execute, each carried element's id and its origin before the move, and store that on the move command itself. Redo then moves those elements to origin plus delta, and undo puts them back at their recorded origins. Because Command1 is generic, I add a per-type record base, empty except for tagPOINT, and assign must copy it too. A move read back from text has no record yet, so undo keeps the geometric path for that case. Elements that have been deleted are skipped when the lookup by id fails. The tests should cover three cases: a node covered at the destination stays put, a node added before a redo stays put, and a selection that moves twice undoes to its exact original rectangle.